Deleting several selected controls in the diagram is not one action today: undo restores them one at a time. If the first control is among them, its "cannot delete" message probably appears partway through. Rebuilding the diagram while items are selected can also crash. Deleting a selection should be one undoable step, in tree order, with any refusal said up front, and should never crash.

Today deleteSelected loops over m_canvas.SelectedKeys() and calls m_tree.Remove for each key. Each call probably records its own undo step, and the refusal for key 1 comes whenever that key happens to be reached. I want the tree to own this as one operation, RemoveSelection. It walks the decisions in index order and skips key 1, saying so once before anything goes. It then deletes the rest under a single EditStep. Doing this in the window instead would mean reaching into the recorder from the view, and the tree already owns Remove and its message.

The crash in rebuild is a separate fault: m_scene->clear() runs while m_items and m_links still point at the items it is deleting. Deleting a selected item emits a selection change, and the handler walks those items. So I clear the maps and m_rubberLink first, and clear the scene under a QSignalBlocker. A test should delete a multi-item selection that includes control 1. It should get exactly one message, and a single undo should restore every other control. A second test should rebuild with a selection and expect no crash.